The HTML report lists the run's command-line options in its "Optionen" table under their raw option names, such as "remove-m40-m41" or "dry-run". The rest of the report is in German, so these English switch names look out of place and are hard to read for users who do not know the command line. Each known option should appear with a clear German label instead. An option without a label, for example one added later, should still appear under its escaped name rather than disappear or break the table.

Right now the loop over header_.options in HtmlRecord passes option.name straight to row() as the label. The value side goes through option_text, which escapes strings and turns booleans into "ja" or "nein". The label side gets no translation at all. That is also why the table reads inconsistently: the row right after it is already labelled "Zuordnungsdatei" in German, while the option rows show bare switch names.

I'll add a small option_label helper next to origin_html and option_text. It holds a static table of name and German label pairs for every switch I know: source, target, mask, ext, prefix, suffix, remove-m40-m41, map, missing, threads, dry-run, check, answers, report. A linear scan over a constexpr array of string_view pairs is enough for about fourteen entries, and it needs no map or static initialisation, so I only have to include <utility> for std::pair. The "map" option gets "Zuordnungsdatei (Option)" so its row can't be confused with the map-record row that follows. Unknown names fall back to escaped(name). That matters because the label ends up in HTML, and a raw name must never be written unescaped.

The labels have to stay in step with the real option names defined elsewhere, and I still need to check those spellings. A test should render a header with a known option such as dry-run and expect "Probelauf" in the options table. It should also render an unknown name containing markup characters and expect that name to come out escaped.